The undo history is far too short on large heightmaps. Every step keeps a whole copy of the landscape, and every brush stroke keeps the selection's weights twice over, so the budget of bytes buys only a few steps, sometimes just two. It makes no difference that an edit touched a handful of cells. What each step costs should follow what it actually changed, so small edits leave room for many more undos. Undo must still restore the grid bit for bit, and when the budget runs out the oldest steps should go first. The newest step always stays, and the saved state stays marked.

Today `LandscapeStep` holds the landscape on the other side of an edit, and undo and redo swap it with the window's through a callback. `SelectionStep` holds the full weight vectors from before and after. The budget is turned into a step count up front: `HistoryLimit` divides the bytes by the size of one landscape, clamps the result between two and a thousand, and the window sets that as the stack's undo limit. So a one-cell edit costs as much as replacing the whole map. On a large grid the count falls to its floor of two, and the bound is on steps rather than on what those steps keep.

The fix is to store each edit as what it changed and to bound the history by the bytes the steps actually hold. `LandscapeChange` keeps a `GridChange` for the heights and one for the NoData cells, plus the recorded range on each side. An edit that resizes the grid or changes what the file says about it cannot be reduced to cells, so it keeps the whole other landscape in an optional and swaps it in and out. That field has to be mutable because `ApplyTo` is const. `SelectionChange` does the same for the weights. An empty selection means "none", so it records whether each side was empty and the cell count, which lets one side of nothing be treated as weights of nothing.

The two step classes become one template, `ChangeStep`, over the change type and its target. The window hands it an apply function that receives an edit, runs it on `land_` or `selection_`, and refreshes. The step is already applied when pushed, so its first redo does nothing. The selection stroke must therefore assign `selection_` and clear the outline itself before pushing, where the old step relied on redo to do that.

Dropping the oldest steps by bytes is the awkward part. As I understand it, `QUndoStack` only drops by count, and its undo limit can only be set while the stack is empty. So `KeepHistoryWithin` probably has to rebuild the stack from copies of the steps it keeps, which is why each step holds its change through a `shared_ptr` and `Copy` costs nothing. The rebuild assumes every step is done, so it runs right after a push, inside `PushStep`. It must carry the clean index across the rebuild when the saved step survives. The newest step stays even if it alone exceeds the bound, so an edit can always be undone once. The window keeps a flat cap of 1000 steps as its undo limit, and `HistoryLimit` goes away along with `SwapLandscape` and `SetSelectionWeights`. `HistoryBytes` sums what the steps report.

There are edge cases. Cells must be compared by their bits, not as floats, so NaN counts as unchanged against itself, and negative zero against zero is recorded as a change and restored exactly. An edit that changes nothing should cost nothing. A change in one corner and another in the opposite corner spans the whole grid. `UnsavedHeights` still has to read selection steps as changing no height, so that check probably needs a look under the new template.

The tests should check that a `GridChange` finds the right box for no cells, one cell at the edge, a stroke, and two corners. Applying it once should give the other grid bit for bit, and applying it again should return the first, NaN and negative zero included. A single changed cell should cost only a little. For the history, pushing steps past a bound set from one step's size should drop the oldest and never the newest. What remains should undo to the recorded states bit for bit, and the clean mark should last as long as its step is kept.